Table files saved on Windows may be encoded as Windows-1252 rather than UTF-8. When one is loaded, accented and other non-ASCII characters can show wrongly in List1 and be sent wrongly when the table is written. Every line read from a table file should reach List1 and the write as the same correct UTF-8 text.

Right now readTableFile returns whatever form.files.readLines gives for TableFileName, byte for byte. That is fine for UTF-8 files. A Windows-1252 file, though, passes its high bytes straight through. List1 then shows garbage, and the write sends the same malformed text. The fix belongs at this single read point. Converting each line once, through the existing table::utf8Line helper, means List1 and the write both get identical UTF-8. Fixing the display and the write path separately could let them drift apart.

The error handling stays as it is. NotFound and AccessError still produce the CantFindFile box, and other codes produce "Error <code> reported." I will update the header comment to say the lines come back as UTF-8. Tests should pin down three things. A Windows-1252 line comes back as the right UTF-8. A line that is already UTF-8 or plain ASCII comes back unchanged, which depends on how utf8Line tells the two apart and still needs checking. Empty lines survive the conversion.